In MultiPV mode, every line of an info block reports the same depth: that of the iteration currently running. When the search stops partway through an iteration, this is wrong. The lines whose moves were not reached in that iteration still claim the deeper depth. Moves that no iteration has finished yet are printed as well.

Each multipv line should report the depth its own root move was actually searched to. During the search, a move that has not been finished should not be printed at all. The final block should still list every line, showing depth 0 for a move never finished.

Right now PrintMultiPvBlock prints IterationDepth + 1 as the depth of every line. Root moves are finished one at a time within an iteration. So when a node or time limit stops the search mid-iteration, the moves after the current one still hold scores from the previous iteration but are labelled with the new depth. Early in a search, a move no iteration has completed gets a line and a depth it never reached. The depth has to be tracked per root move, not read from the global iteration counter.

I'll add a RootDepth array next to RootScore, RootNodes and RootFlags. It is set to 0 in KeepLegalRootMoves. In SearchRootMultiPv it is set to d + 1 once a move's search completes, before InsertByScore runs. It has to be swapped in SwapRootEntries, because reordering by score moves entries around. In PrepareRootMoves, the single line reported from the table should count as one ply, so RootDepth[0] becomes 1 there.

PrintMultiPvBlock then gets a final flag. While the search runs, lines with RootDepth 0 are skipped. The final block prints everything, including depth 0. I considered printing depth - 1 for the unreached lines. I rejected it because it is only correct when the move finished in the previous iteration. It is wrong for moves that never finished and wrong after swaps.

A related issue: a MultiPV search whose every line is already a mate within the searched plies keeps deepening up to the iteration cap. Once depth is reported honestly, that shows up as a depth far beyond what the mates need. So I'll stop the iterations there, with PonderWait, the way the single-line search does.

Tests should check several things. Lines carry their own depth, e.g. 5 and 4. A running block omits a move at depth 0. The final block shows depth 0 for it. On the UCI side, after a node-limited stop, no more than currmovenumber - 1 lines claim the deepest depth. Rook-and-king mates should report a small depth.